Reading an archive from the instrument in the CLI's read command depends on a process-wide device UI slot that has to be set before the read and cleared after it, and the read itself is a method on the archive object. The device read should instead take the instrument, the archive and the UI it reports to directly, so no hidden global state is involved.

Today CliRead builds a CliDeviceUi, registers it through SetDeviceUi(&ui), and then calls archive.ReadFromDevice with a progress lambda and the force flag. Afterwards it calls SetDeviceUi(nullptr). The read therefore finds its UI, and probably its instrument too, through globals. That is fragile. If any path leaves between the set and the clear, a dangling pointer to a stack object stays behind. It also ties the reader to one global archive and UI.

I'll call a free ReadFromDevice(instrument, archive, ui, progress, force), declared in ReadArchive.h, and drop both SetDeviceUi calls. The progress lambda and the force flag stay the same. Reading instrument->PositionLost(), closing the device and printing UIString 116 also stay as they are. Elsewhere, CArchiveData gains a Detached constructor that doesn't register in g_pArchive, which probably suits callers of the free function. Any other users of SetDeviceUi or the member ReadFromDevice still need a look. A test should check that the record count and progress callbacks match the old behaviour, and that the force flag and interrupts are still honoured.